The test helpers that find, read and drive QML items (look up by objectName, read text, visibility and enabled state, click, type, press keys, wait for a condition) only work on a view the harness loads by itself. End-to-end tests that start the whole app against the simulator need the same helpers on the app's real window. Those tests also reach long screens, such as a dashboard with many sessions, where a control can sit scrolled out of sight. A click on it should reach it the way a user would, not land on something else. Existing view tests must keep working unchanged.

Right now ViewHarness does two jobs. It owns a QQmlEngine, creates the view from the module, turns QML warnings into failures and exposes theme(). It also carries every interaction helper: items, exists, item, text, visible, enabled, property, click, typeText, pressKey, waitFor, settle and grab. Each helper only needs m_window and QTest, and none of them uses the engine. The road tests build a SelvorApp with its own engine and window, so they can't use ViewHarness, but they want exactly those helpers on app->window().

I could teach ViewHarness a second constructor that wraps a window it didn't create. That would leave it half-owning an engine, size and warning hook it has no right to in that case. The cleaner split is to move the helpers into a small driver type that holds just a QQuickWindow pointer, and have ViewHarness derive from it. The road fixture can then keep one by value and assign a fresh one bound to the app's window in SetUp. That means the driver has to be copy-assignable, which a plain pointer member allows. ViewHarness creates its window inside the constructor body, so it passes nullptr to the base and assigns the window afterwards. I still need to check that the header moves m_window into the base, probably as a protected member, and that the assignment in the body still compiles against it. The collect helper and the QElapsedTimer include go with the code that uses them. The header's declarations and the build's source list have to change as well.

Scrolling is the behaviour that's new. click maps the item's centre to scene coordinates and sends a mouse click there. If the item sits inside a Flickable but outside its viewport, that point lies outside the visible area or over a sibling, so the click misses or hits the wrong thing. The visibility check won't catch this, because isVisible stays true for content that is merely scrolled away. So before the check, click should walk up the item's parents. For each ancestor that inherits QQuickFlickable, it should test whether the target's centre falls inside that ancestor's scene rectangle. If it doesn't, it should move contentY so the centre lines up with the area's centre, clamped between 0 and contentHeight minus height, and then settle so layout and mapping catch up.

There are edge cases. Only vertical scrolling is handled, since horizontal lists aren't in play yet. With nested Flickables the loop handles inner ones first. The centre is recomputed at each level, so an outer adjustment sees where the inner one left the item. If a target is taller than its viewport, or sits past the clamp, it may still not be fully in view. The click then goes wherever the clamped scroll leaves it, and I accept that rather than fail the test. A Flickable whose content fits has a maximum of 0, so it never scrolls.

Hidden or disabled items still trigger ADD_FAILURE. Scrolling happens first, which is harmless, because scrolling never changes visibility or enabled state. Missing items still fail in item() and make click return early. typeText, pressKey, waitFor's 5 ms polling and settle keep their current behaviour.

Tests should pin down a few things. Every existing ViewHarness test has to pass with no source change, which shows the base class keeps the same names and behaviour. A road test should sign in and reach the dashboard, where the long name and seven sessions push controls below the fold, and then click one of those controls and see its effect. Another check should click an item already in view and confirm contentY doesn't move. A small view test with a button well below a Flickable's viewport would exercise both the scroll and the clamp on its own.